Storing notes while a large period loads is slower than it should be. All notes sit in one byte buffer that is regrown by doubling, so its contents keep being copied to new memory. A copy of the table that goes on adding notes also has to duplicate everything stored so far. Row storage likewise fills memory in small pieces that fault in a page at a time. I want adding a note never to move notes already stored, copies to share what they already hold while growing apart, and large fills to fault in fewer pages.

Today `addStoredNote` appends to `m_notes.bytes`, a single QByteArray. When the next note does not fit, the array is resized to the largest of twice its size, the size needed and 1 << 16, and then the note is copied in at the last end offset. `note()` slices between `start` and `end` of that one array. Every resize can move everything stored so far. Because the QByteArray is shared between copies of the table, the first append in a copy detaches it and copies the whole buffer. With a million notes, that means repeated large copies and a second full copy for each diverging table.

I want notes stored in blocks that are filled once and never moved. The last block is written only while nobody else holds it. Each block is a `shared_ptr<char[]>` with a size. A new block is taken when there are no blocks yet, when the note does not fit in what remains, or when the last block's `use_count()` is above one. That last case means a copy shares it, and writing there would put bytes under another table's reader. Blocks start at 4096 bytes and double up to a 2 MiB cap, so a table with a few notes stays small. A note longer than the cap gets a block exactly its size. A note never spans two blocks, so `note()` can still hand a single contiguous range to `QString::fromUtf8`.

`ChunkedList` already grows in pieces, but using it for bytes would split a note across pieces. That is why notes need their own block list. Each entry in `ends` packs the block number in the high 32 bits and the end offset within the block in the low 32. A note's start is the previous entry's end if that entry is in the same block, and 0 otherwise. Index 0 must now return an empty string explicitly, and negative indices still go to `text(-index)`. An empty stored note still returns 0 without touching anything.

For page faults, I add `largeBlock` and `freeLargeBlock`. Requests of 2 MiB or more are rounded up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. They are then aligned to 2 MiB, and on Linux the whole large-page-sized span gets `madvise(MADV_HUGEPAGE)`. Smaller requests use plain `malloc`. Failure throws `std::bad_alloc`, so callers behave as they did with `new`. The advising part lives in `adviseLargePages` so other growing buffers can use it.

Those declarations go in the header next to `ChunkedList`, whose `regrow` switches from `new T[]` to `largeBlock` with `freeLargeBlock` as the deleter. Its full piece becomes 2 MiB divided by `sizeof(T)` rounded up to a power of two. Only the first piece doubles; later pieces are taken whole at once. The header's note storage is replaced by the block struct, with its block list, `ends` and the `used` count. I should still check that nothing else reads `m_notes.bytes` or the old `start`/`end` helpers on notes.

A test should build enough rows and notes to pass the first pieces and blocks. It should include one note of several MiB, then copy the table and append a different note to each side. Both should read back sampled earlier notes, including rows 65535, 65536 and the neighbours of the long note. Each side should then see only its own last note and id. Multibyte characters, including one outside the BMP, check that byte offsets are handled correctly.